Two places decide when doubles count as the same value: the distinct-value and matching code in the ordering utilities, and k-means' duplicate-row detection. Each has its own copy of that rule, so they can drift apart. There should be one shared rule, so unique rows in k-means always agree with the rest of the R-compat layer.

Right now `value_key` sits in the anonymous namespace of the ordering source. It maps NA to R's NA bit pattern, every other NaN to 0x7FF8000000000000, and both zeros to 0. kmeans keeps its own `normalised_bits` for `unique_rows`. That copy sends non-NA NaN through `std::numeric_limits<double>::quiet_NaN()` instead of a fixed constant. This probably gives the same bits on usual platforms, but it is a second copy that nothing ties to the first. Rather than give kmeans a matching constant, I'll move `value_key` out of the anonymous namespace, keeping the body, and have `unique_rows` call `velmor::r::value_key` through `rcompat/order.hpp`.

That header probably still needs a declaration of `value_key`. kmeans can drop `<bit>`, its `normalised_bits` and the `rinterface.hpp` include, but I must check nothing else in kmeans still uses R_IsNA or R_NaReal. Tests should pin down that `unique_rows` treats -0 and +0 as one row, keeps NA apart from NaN, and folds NaNs with different payloads together.